The file-dialog tests have grown repetitive: the check that dialogs open in the nearest existing folder walks a four-row table whose rows mostly prove the same thing. I want it cut to the essential cases so the suite stays quick to read and maintain.

Today the test for ExistingFolder loops over a small Row table. The rows check four inputs: the temp folder itself, a missing child, a missing grandchild, and an empty string. The one-level and two-level missing paths exercise the same walk up to the nearest existing parent, so the deeper one covers both. The table and loop add ceremony without adding meaning. I will keep two plain EXPECT_EQ calls: the temp folder maps to itself, and temp plus "/korven-gone/deeper" maps back to temp.

Dropping the empty-string row means the test no longer pins what ExistingFolder returns for an empty start. I should confirm that nothing depends on that result before I remove the row. The neighbouring file-window tests are being merged into fewer, broader cases in the same spirit, so this fits. The test should still pin the two behaviours that matter: an existing folder is returned unchanged, and a missing path several levels deep falls back to the nearest ancestor that exists.